When a script waits on a condition, the interpreter keeps repeating calls until the condition holds or time runs out. Every repeat can print the same non-zero status again, so the transcript changes with how fast the machine is and how many calls fit into the wait. That makes transcripts flaky to compare. Each distinct failing status seen during a wait should appear once. Separately, all builtins live in one long function that is hard to extend, and should be easier to maintain.

Today `EvaluateBuiltin` handles every builtin in one body: `new`, `status`, the instance counters `allocations`, `bytes`, `references` and `services`, `handlerCalls`, and more. It shares two local lambdas, `arity` and `instanceOf`, and uses `IlkName` from the anonymous namespace. I want one member per builtin or family of builtins in a separate builtins source file. `EvaluateBuiltin` then only dispatches by name. `arity` becomes the member `Arity`, and the evaluate-one-argument step becomes `EvaluateOne`, so every builtin can use them. `IlkName` has to move with the count/ilk builtin. The error texts must stay exactly as they are: "takes N argument(s)" and "…: X is not an instance". Existing transcripts compare against them.

For the wait, the transcript probably gets a line for each call that returns a non-zero status, and a wait may make any number of calls. I will pull the repeating part of `Wait` into a `WaitLoop`. While it runs, a `std::set<Status>` remembers which non-zero statuses have already been printed. Only the first occurrence of each status is printed. Zero is never recorded.

I hold the set through a `waitStatuses_` pointer that is null outside a wait, instead of keeping a permanent member. That way the set lives on the stack of the wait, and code outside a wait keeps printing every status as before. The old pointer has to be restored on every exit path, including failures, in case waits nest. Tests should check that a wait which repeats a failing call gives the same transcript whatever the number of repeats. They should also check that two different statuses are each printed once, and that the builtins' errors and results are unchanged.